Several test files each keep their own private copy of a small helper that builds the bytes of a one-colour PNG for the disc's picture columns. The copies differ only in size handling. I want one shared helper that every test uses, so picture fixtures stay consistent and there is a single place to maintain.

This test file has a local png(couleur) that makes a 20×10 RGB32 image, fills it, saves it as PNG into a QBuffer and returns the bytes. It uses that to fill FranceTN. Other tests have near-identical copies. Some are fixed at 20×20 and some take a width and height. The one real difference is the size, so a single function taking colour, width and height covers all of them. Defaulting the size to 20×20 lets the square callers pass only a colour.

I'll declare OctetsPng next to the DossierTest disc helper, adding the QByteArray and QColor includes there, and define it probably in that helper's source. Here the call must pass 20 and 10 explicitly, because the default would silently change this fixture to 20×20. Each local copy goes away, and the callers in the other tests switch over. The existing tests that read these pictures back should keep passing unchanged, which confirms the bytes are still equivalent.